The address-split extension reads the public-space type table (the known street-type words) from the run's shared state. That state only holds the table if some earlier setup step happened to fill it, so every test fixture has to remember to call the filler in its constructor first. Forgetting it leaves the extension with an empty table and no error. I want the table to be something the caller builds and hands to the extension on each call. The dependency should be visible at the call site, and a fixture should not break silently because it skipped a setup line.

Today this fixture's constructor begins with FKOZTERULETEK(run_.state). That call fills the type table inside the run state. Each call to FVEVOPARTNSTRUK(run_, "I_TVEVO") then reads the table from there. The same pattern appears in DetailedSplit, PartnerTableTest and AddressReportTable. So the problem is not limited to this file: any fixture that drops that first line probably still compiles and runs the extension with no street types known. The partner tests also read the added field list back out of run_.state.AVEVOSTRUBOVITES. That suggests the state holds per-table data that changes from one call to the next.

The fix I am making is to have FKOZTERULETEK return the table by value, and to have FVEVOPARTNSTRUK take it as an explicit third argument. The table is fixed reference data, so each fixture can build it once as a const member and pass the same object to every call. I could have kept the table in run_.state and only added a check that it is filled. That would still leave the dependency hidden and move the failure to runtime. A parameter makes the compiler reject any call that lacks the table.

In this fixture, the new member is declared after run_. Members are initialised before the constructor body runs, so it exists before extend() or any test body uses it. Every call here changes to pass it: extend(), NotFoundAndAPathTooLong (which resets the summary and the default dir and calls again), and NoSpaceForTheExtendedTable. In that last test, the write fault is injected before the call. The table probably comes from memory now rather than from disk, since the new FKOZTERULETEK takes no arguments, but that still needs a look. If it holds, the fault injection cannot disturb building it. The other fixtures change the same way, and the partner tests get their field lists from added_fields with the prefix instead of from the run state.

The existing assertions should carry over unchanged. The reason texts in code page 852 ("nem nyitható meg (túl hosszú az útvonal (206))" and "a bővítés nem sikerült (nincs elég hely (112))") and the single entry in tables_left should still hold. Passing the table explicitly must not change what the extension writes or reports.